The preload library that gets injected into the shell is supposed to keep itself out of the environment of the programs the shell runs. Under bash the LD_PRELOAD entry still reaches the program under test. This breaks programs built with a sanitizer that has to be loaded first. Children should start with LD_PRELOAD gone.

Right now the constructor leaveChildrenAlone calls unsetenv("LD_PRELOAD") so the shell's children run without this library. That call resolves to whatever unsetenv the process exports, and bash exports its own. At constructor time, before bash has set up its variable tables, bash's version does nothing. LD_PRELOAD therefore stays in environ and gets passed on. For a child built with a sanitizer this matters, because the sanitizer runtime has to be loaded first and an extra preloaded library gets in its way.

I could try to reach libc's real unsetenv through dlsym. Editing environ in place is simpler and doesn't depend on symbol lookup order. I'll walk the array and compact every entry that does not start with "LD_PRELOAD=", then null-terminate it. Matching on the '=' means a variable whose name only begins with LD_PRELOAD is kept. Duplicate LD_PRELOAD entries are all removed. cstdlib is no longer needed, and strncmp needs cstring. A test should run the shell under bash, have it start a child that prints its environment, and check that LD_PRELOAD is absent while other variables are still there.